The grid's cell editors ignore the typing pattern a column declares. In a column whose drop-down accepts typed text, or in a plain text cell, any character can be typed, so a cell meant for a rate or a number takes letters. An editable drop-down also opens with no item selected when the cell's value matches an item by its shown text and not by its stored value, such as a rate saved as a number. On top of that, finishing an edit in code sometimes misses the open editor when focus lies elsewhere. Cells should accept only what their column allows, show the current item, and commit reliably.

Right now the delegate's createEditor builds a QComboBox for columns with a list of values and calls setEditable according to listaEditavel. It gives a date column an input mask. Every other column falls through to QStyledItemDelegate::createEditor. None of these paths looks at the column's padraoDigitado, so the pattern is never enforced while typing. I want one small private static helper that takes the editor's QLineEdit and the column. If there is a box and the pattern is not empty, it attaches a QRegularExpressionValidator owned by the box. I call it with combo->lineEdit() for editable combos, and with a qobject_cast of the default editor when there is a grid. The cast returns null for non-line-edit editors, and the helper tolerates that. Date cells keep their mask and take no validator.

setEditorData for a combo only matches itemData against the EditRole string. A rate stored as a double, say 2.4, does not match an item whose data is formatted differently, so the combo comes up blank. After the data loop I add a fallback: take the DisplayRole text and, if it is not empty, use findText to pick the item. I prefer this to normalising item data, because display text is already the formatted rate the user sees.

concluirEdicaoCelula currently starts from QApplication::focusWidget(). In tests driven by QTest, or when the window has no focus, that can be null or unrelated. Editors are registered as index widgets, so I try indexWidget(currentIndex()) first and fall back to focus. The loop that climbs to the viewport's direct child still works, because an index widget probably already is that child, or sits beneath it.

A test should open a cell's editor through the view, type keys with QTest, and check three things. Characters outside the column pattern get dropped. The editable combo shows the stored rate's item. Calling concluirEdicaoCelula commits without depending on focus. The test helper that types through the cell's own editor relies on that last behaviour.